The confinement tests check that the fetcher and window processes are refused what they should not do. Nothing checks that the confined fetcher can still do its actual job. If the rules become too tight, the downloads would break and no test would notice. Two cases matter most. One is an HTTPS download whose CA is named through SSL_CERT_FILE, which needs the certificate file to be readable and the TLS handshake to work. The other is a plain HTTP download from a host name that only /etc/hosts resolves. Under the fetcher's real rules, both should fetch the whole body.

Today every attempt in this test file runs through InConfinedChild. That function builds the fetcher's or the window's rules from `scene.Inputs()`, lets the attempt change them, forks, confines the child and reports the child's errno. The scene's inputs describe a made-up package location. They do not know the port of a real host, its scheme, or a CA file, so a positive test of the fetcher cannot be built on them. I give InConfinedChild an optional pointer to ConfinementInputs. When the pointer is null, it falls back to a local copy of the scene's inputs. Existing callers stay unchanged, and the copy lives until the rules are built from it.

The new test needs a real server and a real client, so I start a PackageHostProcess with `--generate`. For the HTTPS row, I also create TestCertificates with a leaf signed by the test CA, pass the host its arguments, and write the CA certificate to a `ca.pem` in a temporary folder. The inputs I hand to the rules carry the scheme, the host's port, and that CA file as `certificates`. These are exactly what the fetcher's rules are meant to admit. The file path is put in the inputs in both rows. In the HTTP row no file is written there, which should be harmless but is worth keeping in mind.

The attempt itself fetches the URL whole, the way the fetcher does it. It uses a SystemClock, a PollEventWait and a CurlHttpClient session, opens the URL and reads into a buffer until the status is no longer Data. It returns 0 only when the read ends with End after at least one byte arrived, and EIO otherwise, including when the session or the URL fails to open. An empty body, a TLS failure or a resolution failure all show up as EIO. That keeps the test honest about "still fetches". The real clock replaces the fake one here because this is real network waiting. SSL_CERT_FILE is set inside the attempt, which probably runs in the child after confinement. That matters: the variable must point at a file the rules allow the fetcher to read, not at something read before the rules took hold.

The two rows are chosen for what they exercise. The HTTPS row uses 127.0.0.1, so only the handshake and the CA lookup are in play and name resolution is not. The HTTP row uses `localhost`, so the resolver has to read /etc/hosts under confinement. I keep these apart so a failure points at one cause.

The expectation is that InConfinedChild returns exactly 0. A -1 would mean the child could not be confined or missed its deadline, and an errno would mean the fetch itself was refused somewhere.

Other things still need a look. FetcherRulesFor must honour `certificates` and the scheme and port as I pass them, and the host's certificate must be valid for 127.0.0.1. The temporary folder must also outlive the child, and it does, since it is scoped to the test function.